Nothing can find out when a setting changes. Code that depends on a setting, such as the minimize-to-system-tray toggle, has to re-read it, or it misses writes made elsewhere. It also misses the case where the settings file could not be read at start and its real content later replaces this run's defaults. Any holder of a setting should be able to listen for real changes to that setting's value, and only that setting's. The listener should be called after the value is in place. Listening should stop when the holder lets go, even if that happens while listeners are being told.

Today SettingsFile is a thin owner of a core::IniStore. WriteString puts text into the store and, while the file is unread, records it in changes_. WriteInteger goes through WriteString. There is also a mutable store() accessor. Open assigns store_ directly from DecideSettingsStart, and UpdateFile assigns the parsed on-disk store with changes_ laid on top. None of these paths tells anyone what changed. Readers have to poll, and they cannot see the moment a file that was unread at start finally yields values that differ from the defaults.

I want a subscription handle that owns a shared_ptr to a listener, while the file keeps only weak_ptrs to listeners. When the handle is dropped, the listening ends, and no explicit unsubscribe call is needed. WriteString reads the previous text first, using a sentinel that no file text can equal, so a key that was missing still counts as changed. It notifies only when the text differs. Writes by key name and WriteInteger go through the same path, so they are covered too. The mutable store() accessor has to go, because writes that bypass WriteString would never be told.

Both Open and UpdateFile should go through a single replace-the-store step. That step compares the old and new stores and tells the listeners of every key that now reads differently. In UpdateFile, fileUnread_ and changes_ must be settled before the replacement. Then a listener that writes during notification sees a consistent state.

Notification must survive re-entrancy: a listener may subscribe, or end its own or another's subscription, while being told. To allow this, I first collect strong references to the matching live listeners, then call each one only if its use_count shows a holder still exists beyond my own temporary copy. A listener reset by an earlier callback is therefore skipped.

Tests should pin down the following:
- A write of another value notifies exactly once.
- Repeating the same value does not notify again.
- Toggling on and off notifies twice.
- A write to a different setting notifies nothing.
- A WriteString or WriteInteger on the key's name notifies.
- The value read inside the callback is already the new one.
- A subscription reset by another listener mid-notification is not told.
- A subscription that went out of scope is never told again.